When the PTZ control box opens beside the remote video window, it is placed only by that window's frame. It can land on top of the program's other open windows, such as the main window or the camera toolbar, and hide them. The box should stand beside the remote window clear of the program's other shown windows, and still stay on screen.

Today movePtzPanel sends the box just the remote window's frameGeometry, packed as a single PtzBoxBeside. The box puts itself on that frame's left where there is room, otherwise on the right where it fits or has more room than the left, and knows nothing about the other top-level windows. I am widening the move record to a PtzBoxPlace. It carries the frame to stand beside, then up to kPtzBoxClearFrames frames to keep clear of with a clearCount, then the window's inner geometry. The inner geometry lets the box work out the window manager's frame before it has one of its own. CZoPtzUI::SendMove takes the new record, and the box's placement logic uses the extra frames.

On the sending side I walk QApplication::topLevelWidgets(). I skip this window, anything hidden, and popups and tooltips, because menus and hints are transient and should not push the box around. I stop once the fixed array is full. The existing test that checks the frame has to read place.beside and expect the size of the new record. A further test could check that a visible toolbar's frame is listed in clear and that hidden windows are not.